Several parts of the editor window get in the way of everyday use. The output file always goes to the preset folder, and when that folder cannot be written there is no way to recover. Undoing an inserted pause removes its lines but leaves its warnings in the message area. A keyword search that finds nothing gives no explanation. The message area is greyed out and scrolls awkwardly. The maximum height is shown confusingly. A height search on a typed value plus the start height can land on the wrong layer. Each should behave as the user expects.

Today an insertion click records only a pair of rows in m_insertionRows, and insertionTakenBack and insertionRedone just move CurrentRow. Whatever warnAfterInsertion wrote into memoMessage, along with the row map in m_warningRows, stays behind after Ctrl+Z. So warnings can point at rows that no longer hold the inserted lines. I want each undo mark to carry the message text and the warning rows from before and after the click. Undo and redo can then put back the matching state through one small helper that sets both together.

The catch is that the user may have done something else since the click, such as a search or another note. Undo should not wipe that out. So the message is restored only when the current text still equals what the step left there, or for redo what it found there. That check on the text alone is cheap and good enough.

The message area is currently disabled. That gives grey text and a scroll bar that does not respond, and messageScrolled is probably the event filter that worked around it. I will make the area read-only instead, so scrolling and selection work natively, and drop the filter. fitMessageHeight should then follow textChanged. A keyword scan that returns nothing still selects kNotFoundRow. It should also say so through a plain note that clears m_warningRows, so the note has no clickable rows. The message names the keyword, the direction and the row the scan started from.

For the output, I will add a second small button beside sbtnExplorerOpen that opens a folder dialog. chooseOutputFolder returns false on cancel, so the caller knows whether to go on. When creating the file fails, offerAnotherFolder states the reason, lets the user pick a new folder and creates the file there. The new button keeps NoFocus like its neighbour.

searchHeight now takes a double. The target is the typed height plus the start height, and adding decimals can probably land a hair off a layer's Z, so the comparison picks the wrong row. I will pass the target as a std::int64_t in nanometres, so sums and comparisons are exact. That needs the <cstdint> include. The max height moves into showMaxHeight, which writes it as top layer plus start equals max. That text can get long, so the field's font shrinks until the whole text fits. Tests should cover several cases: undo and redo restoring the message and warning rows, and leaving a newer message alone. They should check the not-found note and that a cancelled folder choice creates nothing. They should also check a height search whose target sits exactly on a layer's Z.